When the sync takes over a file that an interrupted earlier pass had already sent up, or takes over a move it finds on the server, the journal records the content but not what the file looked like locally. The journal is now meant to keep that local state for every document it holds. Without it these documents can be judged wrongly on the next pass. Newly found local directories also need to carry their details, not just a name.

The journal entry now has an extra part for the file's local state, and the journal item gains the names of its last listing. So every place that builds or updates an item has to fill these in. Here that means two places. AdoptSentFile builds a document from the file it found. It should record `file.local` alongside the content it already picks, which is the file's own content when the hashes match and the pending upload's size and hash otherwise. Its listed names start empty, as `std::nullopt`, because the first listing fills them. AdoptMove already copies the relocated file's name and content before `journal_.Update`. It must copy `relocation.file.local` too, or the stored state stays that of the old location. I set it in the same place so the one transaction writes everything together.

The per-folder changes now hold new directories as `LocalFile` records rather than plain strings. CreatedFolder's lookup therefore has to match on each record's `name` with `find_if`, where it now uses a plain `find`. What it does once a match is found needs a look, but it should behave the same. A test should adopt a sent file and an adopted move, then reload the entry and check that the local state matches the file on disk. It should also check that a created folder is still found among the new directories.